Signed and encrypted mail has nowhere to keep its bookkeeping. Nothing records what a signed or receipt-asking outgoing mail carried, or what its receipt later said. Nothing records what was found in an incoming signed or encrypted mail. Nothing holds a client's signing certificate that is waiting for the user to trust or decline it. The installation should create these data tables and the layout lookup should recognise them by file name, so that the mail library and Process can read and write them.

Today the layout lookup `table()` first searches `workingTables()`. It then knows three other layouts by file name: the load ledger, the sent mails and the pinned certificates. Any other name throws `std::out_of_range`. The header now declares three more files: `OutBoxReceipt.DAT`, `InBoxTrust.DAT` and `OfferCert.DAT`. Setup pushes their layouts into the working set. Until `table()` resolves those names as well, a lookup by name throws, even though the table exists on disk.

I follow the pattern of `pinnedCertificates()`. Each layout is a function-local static `TableDef`, and `table()` gets one more `sameName` check for each. The other option would be to add them to `workingTables()`. That would change which tables that list covers, and I don't know everywhere it is used, so it needs a look before touching it. The extra branches keep these layouts beside the other mail-security ones.

Columns follow the header comments. Sent receipts are keyed on MessageId, one row per message. Mic is a memo because the comment says it holds one line per attempt. State is 12 characters, enough for "confirmed", "refused" and "mismatch". InBoxTrust is keyed on InRow and carries InStamp and FmAddr so that a stale entry can be told apart from a newer row with the same id. Offered certificates are keyed uniquely on I_CODE plus Fingerprint, matching one row per client and fingerprint. A test should check that each of the three names resolves regardless of case, that the key fields are right, and that a fresh installation creates all three tables.